Creating or deleting a profile can leave the program folder out of step with the stored state. If the process is killed or the state write fails partway, a profile folder can remain that no profile names, or a listed profile can lose its folder. Folders should only exist for profiles the state lists. Anything a killed process leaves behind should be cleared at the next start.

Today create_profile makes the profile's "Mods" folder under its final id, then adds the profile to the state. If the state write fails or the process dies, that folder remains with no profile naming it. delete_profile has the opposite problem: it removes the whole tree before the state is written, so a failed write leaves a listed profile with no folder. My plan is to build the new folder under a temporary name in "profiles" and rename it to the id just before the state lists it. For deletion, I move the folder aside and only drop it once the state is saved. An interrupted step then leaves only a temporary entry, which startup cleanup can recognise by name.

For the temporary name I reuse the ".discard" suffix rather than adding a new one. A staged folder that was never placed is just as much garbage as one set aside for removal. So remove_stale_temporaries also has to scan "profiles" for these entries, and is_mods_temporary has to accept ".discard" alongside ".part" and ".unpack". The header comments for both need updating to match. Entries whose pid belongs to a running process must stay.

A test should check three cases. A ".discard" folder in "profiles" from a dead pid is removed. One from a live pid is kept. A real profile folder is never touched.